The AVX2 horizontal resampling pass now has a second route. When every weight of a shrink lies within -64..64, it multiplies bytes by 8-bit weights and sums pairs in 16 bits. The test that compares the vector loops with the portable loops only exercises 16-bit weights, so this route goes unchecked. It also misses the worst case, where bright pixels push a pair of products close to overflowing 16 bits. The test should compare both routes byte for byte against the portable loops, including weights at the ±64 limit on all-255 pixels.

Today VectorLoopsMatchThePortableOnes builds a PackedRuns by hand for tap counts 8, 16, 24 and 40. It draws weights in -300..300 and makes every fifth run's weights cancel to a zero total. It lays out three planes of span + taps bytes, with zero slack after each span. Then it compares kAvx2Loops.horizontal with kPortableLoops.horizontal. It never sets narrowTaps or narrowWeights, so HorizontalAvx2 always takes its 16-bit path. The new maddubs path, through NarrowSums, NarrowDot32 and NarrowDot16, goes untested.

The risky part of the narrow path is vpmaddubsw. It adds two signed products in 16 bits with saturation. The bound in the PackedRuns comment is 255 × 128 for a pair, so it is exact only while weights stay within -64..64. Random pixels rarely reach that bound. The test therefore needs a bright case: every pixel 255 and every in-run weight at ±limit, alternating sign by target pixel. Both pair sums then land on the limit. I also want a narrow case whose narrowTaps is a multiple of 16 but not of 32, so that both the 32-wide loop and the 16-wide tail in NarrowSums run. I pick taps 16, 48 and 32 for the narrow cases, and keep a bright 16-bit case with 40 taps.

Rather than add a separate test, I turn the loop into a table of cases. Each case has a tap count, a weight limit, a narrow flag and a bright flag. The four existing 300-limit cases keep their tap counts, and I add narrow and bright ones. For narrow cases, narrowTaps is taps rounded up to 16, the same rounding PackRuns uses. The weight loop runs to the larger of taps and narrowTaps. Each weight goes into weights when k < taps and into narrowWeights when k < narrowTaps, so both arrays describe the same run.

The cancelling weight, -total, can fall outside the limit. That would break the 8-bit assumption, and the int8 cast would wrap. So any weight beyond ±limit is set to 0 before it is stored. The running total includes that clamped value, so the divisor matches what is stored. The cases with limit 300 keep the same draws from the random stream, but a cancelling weight beyond ±300 is now set to 0 there too.

Plane sizing also has to change. The narrow path reads narrowTaps bytes from each start, which can exceed taps. PackedRuns::Slack() now gives the larger of the two, and RunBand already uses it. The test should size each plane as span + Slack(), derive green and red from that size, and fill only the first span bytes, leaving the slack zero. Filling those bytes with 255 in bright cases keeps the reads at the extremes. The extra output byte that both loops may write and that is popped afterwards stays.

The failure message should say which case broke: the tap count, the weight limit, and whether 8-bit weights were in use. I need std::max, so I include algorithm. The second half of the test, which covers the split and vertical loops with counts 2, 6 and 30, stays as it is.